The test tables for the field parsers and a few long statements in the run-checking code do not match what our formatter produces. Several cases are packed onto one line with hand-placed padding, and some lines run past the column limit. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output, with no change in behaviour: every test case, message text and result must stay exactly as it is. Future changes should then only show the lines they actually touch.

Right now the case tables in the ParseHms, ReadDistance, FormatDistance and PaceSeconds tests are hand-packed. Several initialisers share a line, padded with runs of blanks so they look like columns. The comments that split the ParseHms and ReadDistance tables into groups sit between these packed rows. In the run-checking code, SlowPaceSentence builds paceText in one long conditional, and its return statement is one long concatenation. The refuse calls in CheckTypedRun for distance, time and kind also pass long message concatenations, with the distance and time ones continued under the message argument rather than the opening parenthesis. Some of these lines probably exceed the configured column limit, and none of them is laid out the way the formatter would lay them out.

The cause is simply that the code was written and aligned by hand rather than by the tool. I don't want to argue with the formatter line by line or wrap regions in format-off markers, which would keep the hand layout but leave the files permanently out of step. The cheaper and more durable fix is to accept the formatter's layout.

For the tables that means one case per line in ParseHms, ReadDistance and PaceSeconds, keeping each group comment directly above its cases. The FormatDistance table has only short entries, so the tool probably keeps it as an aligned grid of three per row. I'll take that grid rather than forcing one per line. In the other file, the conditional for paceText breaks before the question mark and the colon. The return concatenation wraps before paceText, and each refuse call puts the field on the first line and the message on the next, with continuation indentation.

The real risk in a pure reflow is changing something that is not whitespace. Several literals carry significant blanks: " 1:02:03 ", "   ", "1: 30", "01:02:03  x" against "01:02:03 x", "  +5", and "6 miles". These must stay byte-identical, because the last pair tests that only the first 10 characters count. Case order and count must not change either, and no case may be lost when rows are split. That includes the comment-bearing row and the row after it at the end of PaceSeconds, which already stand one per line. The time refusal message is built from two adjacent literals, "…above 0 " followed by "(0:34 is 34 minutes, …)". The trailing blank in the first must survive the wrap, or the user-facing text changes. The same care applies to the distance and kind messages and to "a pace too slow to count".

Nothing else should need to change: no identifiers, no logic, no includes. I'll run the formatter over the whole project rather than just these two files. That will tell me whether other files have the same drift and belong in the same sweep; those still need a look.

Since behaviour is meant to be untouched, the existing tests are the check. Every ParseHms, ReadDistance, FormatDistance and PaceSeconds case should still pass with the same expected values. Any test that pins the text of the distance, time or kind refusal, or of SlowPaceSentence, should still match exactly. On top of that, running the formatter on the reformatted files should produce no further edits, which shows the layout is stable and the format check will stay quiet.